After a user changes their password, the login window keeps showing its hint that the default password is empty. Once any password has been set, that hint should disappear on the next login, so users are not misled about how to log in.

Right now ChangeCurrentUserPassword stores the new hash on App().CurrentUser and, when a data module exists, writes HasLogin = true through MyDataModule()->SetConfigBool. The login window, though, decides whether to show the empty-password hint from the ini key Config/HasLogin, not from the database config. Nothing writes that key, so the hint stays up even after a password exists. Reworking the login window to read the database flag is possible, but the window probably reads the ini precisely because it runs before the database is fully available. So I'd rather also write the ini value at the point where the password is set.

I guard on App().IniFile being non-null, set Config/HasLogin to true and call sync() so the value is on disk right away and not left until the event loop or the QSettings destructor writes it. The database write stays as it is. The source needs the QSettings include. In the test where a new user logs in with an empty password and then changes it, I'll check that after the change succeeds, the ini exists and Config/HasLogin reads back true.